With a large printer font, the printed schedule goes wrong in two places. On the cover, the "prepared for" block is placed at a fixed height and can overprint the lines above it, which the big font has pushed further down. The rule under the column headings is drawn through the heading letters. Text should never be overprinted, whatever the printer font size.

At present PrintPreparedForCover sets the Y position to the smaller of 8.5 inches and lastStart. lastStart is the report's LastLineY less room for the lines plus two line heights, so the block can move up to clear the bottom margin. Nothing stops it from landing above where the preceding text actually ended. PrintHeadings draws its rule a fixed 0.06 inch below the current Y and resumes at 0.07. That gap was fitted to a small font, so descenders of a larger font cross the rule. The fix is to clamp the cover start with std::max against report.YPos(), and to take the rule's offset from report.TextBelow() plus 0.01, never less than the old 0.06, with the next line one hundredth below the rule. Normal fonts then print exactly as they do now.

The same two faults probably exist elsewhere. The rental analysis schedule and page header, the net worth cover and the year-totals rule all look like they need the same treatment. When the page is full, pushing the cover block down can still run it past the last line. That case still needs a look. Tests should pin the cover start at 8.5 with a normal font, at the current Y with a large font, and the rule at the TextBelow-based offset.